Going to a new map clears the texture atlas completely. Returning to a map visited before then uploads every picture again, even when all of them would still fit. Switching maps should keep the pictures already placed and only start the atlas afresh once a new map's pictures no longer fit. A new map should still get its pictures placed together, in drawing order, so draw calls stay few. Tests also need a way to read the atlas size for memory checks.

Today Render_Screen calls Reset_Atlas whenever the scene or the map file name changes. That runs Start_Afresh, which clears Pages, Slots and Texels and bumps Owner, so every image's stored owner goes stale and Image_Slot places it again. This packs a new map's pictures well, but it throws away the uploads of a map we come back to. Dropping the reset outright is the other option, and it is worse: a new map's pictures would be scattered across old, partly filled pages until the budget check in Place finally restarts the atlas. So I add a deferred reset. A flag, Afresh_When_Full, makes the next new page, whether a normal or an oversized one, call Start_Afresh even when the budget is not exceeded. Start_Afresh clears the flag. Pictures that still fit in existing pages, or are already placed, trigger nothing.

One edge case: when Texels is 0 there is nothing to drop, so no restart happens. The header gets Reset_Atlas_When_Full plus the Atlas_Pages and Atlas_Texels getters. Image_Slot now reads owner and slot through image.Placement(). The Image side of that still needs a look. A test should check several things: revisiting a map leaves the page count and texels unchanged; a new map that needs room starts with fresh pages; and the flag is cleared after one restart.